Measuring text in a Type0 (CJK) font is slow. Every call that asks for the width of a character runs the character-to-CID function and then searches the W array, and layout asks for widths character by character, so long Japanese text does a lot of repeated work. Getting a width should be a single cheap lookup per UTF-16 code unit. Widths must stay correct after the font is wrapped again or its CID function is replaced.

Today TPdfType0Font::WidthOf does the full job on every call. It calls CharToCid on the text at the given position and returns 0 when the CID is -1. Otherwise it calls CidWidth, which takes the first W entry whose LastCid is not below the CID. When that width is 0 it falls back to missingWidth_ for Latin-1 and half-width units and to defaultWidth_ for everything else. The answer depends on the code unit alone, as long as the CID function ignores neighbouring units, which UniGB-UCS2-H does. So I can build a 65536-entry table of uint16_t once per font and have WidthOf read it. I would keep that assumption stated next to SetCharToCid. A per-call cache keyed by unit is another option, but it adds mutable state to a const method, and a full table costs only 128 KiB. I put it on the heap with unique_ptr so the font object itself stays small. TPdfType1Font can share the same table type.

The table has to be rebuilt whenever one of its inputs changes. That means at the end of Wrap, which reloads DW, MissingWidth and the W array, and inside SetCharToCid. TPdfJpFont currently calls SetCharToCid after Wrap, which would build the table twice. I'll add a constructor that takes the function, so it is already set when Wrap runs. WidthOfUnit keeps the old logic and passes a one-unit view at position 1. A test should wrap a font, re-wrap it with different widths, and check that the new widths apply. It should also check that an ASCII unit whose CID falls below every entry gets MissingWidth.